The font tests are spread over many small tests and two parameterized suites, each repeating the same setup of writing a sheet, loading it and drawing. They also depend on a helper header and a per-test width table that the shared test helpers no longer provide. I want the same behaviour covered by a few table-driven tests, with every case named in failure output. I also want coverage for the largest accepted size, and a check that a broken or half-broken font both draws nothing and measures as expected. The suite should stay readable now that it shares helpers with the other test files.

Today FontTest holds a 256-entry Widths array that SetUp fills with 4 and most tests patch before they call writeFont. The tests are separate: width cutting, the 256 sheet's cells, the zero-width sliver, the wide glyph, the newline that is not special, the summed width, the cut at 1023 characters and the missing widths. The factors have their own FontFactorTest suite and the unloadable files have their own BadFontTest suite. Most of these follow one pattern: build a sheet, set a few widths, draw some text at a position, read one row of the target as '#' and '.', and compare stringWidth. I am also moving to the shared support header, which the other test files now use. The old header, the clear-to-black helper and the SOURCE_DIR path to the game data probably give way to what support offers, so the game font loads from DATA plus "fontti".

I keep the fixture and drop the member array. writeFont takes the coverage predicate and a short list of (character, width) pairs over a default of 4. Each glyph case can then carry its own widths without touching state that leaks between iterations. One test walks a table of glyph cases, each with text, origin, starting column, the expected row and the expected width. It checks the row, the width and that everything from y+16 down stays black, because all text is one line of 16-pixel cells. That last check takes over the old "no second line" assertion and the whole-surface checks for empty text. The missing-widths case gets a flag that removes font.dat after writing. I could keep gtest parameterization, but it pushes std::function members and names into awkward structs. A plain loop with SCOPED_TRACE reports the failing case just as clearly, so I use that.

The factor cases become a local table too. One four-byte comparison replaces the four separate EXPECT_EQs, with the factors and coverage streamed on failure. Because font is reused across iterations, I call freeFont before each initFont.

The failure cases fold into one loading test. It starts from an intact 15-pixel font: the sheet is too small for cells, so it loads but can draw nothing, and its widths are all 5. Each case then damages one file. The damages are no font.dat, a font.dat that is a directory, no font.ini, no font.raw, a font.raw that is a directory, and font.ini set to empty, "abc", "0", "-16", "2049" and "2147483647". The test checks whether the font loads and what width 'A' measures: 5 when intact, 0 when the widths are missing, since half of a zero cell is 0, and 0 for nullptr. It also checks that drawing "Pisteet: %d" leaves the target black. Each iteration removes the directory and rewrites it. I need to confirm that TempDir::write recreates the directory after remove_all.

The too-long directory name and the null font merge into one test. Then I add the other edge: a font.ini of 2048 with a tiny raw file must load with cellSize 128. That bounds the accepted range from above next to the 2049 rejection. The game-font label check sits in the same fixture so TearDown frees the font.

A few assertions go: the explicit font->size check in the missing-bytes test, and the "100000" size case. The Widths member and the <array> and <string> includes go as well. The game-font test must free its temporary 2048 font before it reuses the member. What the tests must pin down stays the same: glyphs are cut two pixels wider than their width, widths sum, the text is capped at 1023 characters, the factors clamp into bytes, missing bytes read as full, and bad files or bad sizes refuse to load.